The probe simulator's exception codes stop at the standard and file ones. The instrument maker's own codes cannot be named: the sensor faults from 0x94 to 0x97 and the data-log faults from 0xA0 to 0xA4. We need the simulator to refuse requests with those codes, so tests can check how the comm layer maps each one to its own error and text.

The ExceptionCode enum stops at InvalidFileBlock (0x8A). The sensor header spells the maker's codes as raw casts, such as kSensorPortNoSensor built from 0x94. A test that wants the simulator to refuse with 0xA1 has nowhere to get that value by name. I will add named enumerators for the sensor group (NoSensor, IncompatibleSensor, SensorWithoutFirmware, InvalidCalibrationResult) and for the logging group (ReadOnlyWhileLogging through LogCommandSequence). Each gets a short comment where its meaning is not obvious. kSensorPortNoSensor can then point at ExceptionCode::NoSensor instead of casting. The other sensor constants (0x91 to 0x93) stay as casts for now.

Tests need to pin two things. First, a Refused fault with LogMemoryFull yields the exception frame 01 90 A1 and leaves the register unwritten. Second, on the comm side, each of the nine codes ends the transaction at once as MODBUSCOMM_E_EXCEPTION_BASE plus the code, with a known error text. That second test means the error table probably needs entries for these codes too. I still need to check that.